The library can steer exposure from the frames it delivers, but the colour balance of a Bayer camera stays wherever the registers left it, so frames come out tinted. Applications and the capture tool should be able to switch on automatic white balance, alongside auto exposure.

Today ApplicationCamera owns one frame-driven loop, autoExposure_. It is restarted in Start(), fed each frame in NextFrame() together with the camera's frame counter, and switched by SetAutoExposure under streamLock_. White balance needs the same lifecycle, so I give the class a second member built the same way and a SetAutoWhiteBalance(bool) beside SetAutoExposure. It takes the same lock, restarts with the stream and observes the same described frame. The other way would be to fold white balance into the exposure object. That would tie two unrelated control laws together and make each harder to enable on its own, so I keep them separate.

Both loops need the frames-read count. I plan to pass it as a lazily evaluated FramesRead callable so the atomic is read only when a loop needs it. AutoExposure's Observe signature has to change to match, and the capture tool's settle loop and the C and C++ bindings need the new call too. A test should show that white balance runs alone with exposure off and that Start() restarts it.